The copy comparison helper only proves that two copied contracts hold the same rows once keys are translated through the mapping between the copies. It cannot prove that two copies into equal databases produced identical keys and references. The test that checks the bulk copy against the row-by-row copy therefore cannot confirm that both numbered their rows alike. I want an opt-in way to compare keys and references as they stand, so that test can assert it.

Today CopyDifferences builds, for each table, two column lists. ColsB takes every column of file B as it is. ColsA maps each column of file A: the key column is replaced by the kb that the m_ table for that table maps it to. A reference column that appears in Refs goes through COALESCE over the referenced table's mapping. Other columns are taken as they are and also recorded in Content. When the table has a key, an extra check then compares the Content columns pairwise with IS. Everything is built around translating A's keys into B's, so identical keys in both files can never be demanded.

I plan to add a trailing bool ASameKeys that defaults to false, so existing callers keep the current behaviour. When it is set, every column goes into ColsA unchanged, exactly as it goes into ColsB. The key-based matching block is skipped as well, because it relies on the mapping and on Content. With ASameKeys on, Content stays empty since every column goes straight into ColsA, and that block would no longer make sense. A separate function was an option, but it would repeat the table walk and the skipping of the change log and GID. A flag keeps those exclusions shared. The doc comment should say this mode is for two copies into equal databases.

In the test, after the mapped comparison passes, I assert Contract[1] equals Contract[0], since the target contracts must match before raw keys can. Then I call with true and require an empty result. That pins down that the bulk and row-by-row paths assign the same keys and the same references.